The PDF writer is gaining document metadata and an outline of headings, and each outline entry has to point at the page object its heading lands on. Right now nothing turns a page number into that page's object number, so outline entries cannot name their pages.

Page objects follow a fixed numbering. Page 1 is kPdfFirstPageObject (3), and every later page is the page prefix followed by the page's decimal digits. The code already relies on this: pdfPageObjectSize sizes a page object from decimalDigits(page), and the fallback objects are numbered from 40 so they never collide with page objects. I could ask PdfObjectTable for the number at the moment each page opens. A small constexpr function that works the number out, like the fallback-object helper, is simpler: the outline code can call it for any page number, and it is easy to test on its own. I still need to confirm the result matches how the table actually numbers page objects.

The function takes 10 as its starting scale and multiplies by 10 while the scale is not above the page. The result is pdfPrefixValue(kPdfPagePrefix) times the scale, plus the page. That way page 10 uses a scale of 100, not 10, so its digits never overlap the prefix. A test should check page 1 gives 3, and check the digit boundaries: 2→12, 9→19, 10→110, 99→199, 100→1100.